Opening a regular file for reading by its raw byte name is done by code that duplicates the regular-file reading path in the platform layer, and its POSIX and non-POSIX copies drift apart. It should live with that reader and follow the same rules: never through a symbolic link, never waiting on a FIFO. Raw-entry hashing should keep working.

Today the raw-entries header declares openRawRegularFile, and each platform branch implements it separately. The POSIX version opens with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor to require S_ISREG. Unlike openRegularFileForReading, it fails outright if clearing O_NONBLOCK fails. That is a second copy of the reader in the regular-file module, which already does the non-blocking open and the type check on the opened descriptor. The other branch checks QFileInfo for a symlink and a plain file, then opens. I want one home for this: regularfile.h gets a byte-path variant, and the raw-entries declaration, its two definitions and the now-unused QFile forward declaration go away.

On POSIX I will factor the existing body into an internal helper that takes the byte path and extra open flags. openRegularFileForReading passes 0, and the byte-path function passes O_NOFOLLOW. The byte-path function carries over the QFileInfo check for the non-POSIX branch unchanged. The hashing caller in the raw-entry code must include regularfile.h and switch to the new name, and any other users of the old function probably need the same look.

Tests should pin down four cases. A regular file under a name Qt cannot decode opens and hashes. A symlink to a regular file is refused. A FIFO is refused without blocking. openRegularFileForReading behaves as before.